When a run targets a KiCad project, the project's own design variants are ignored. A run can't name them as destinations, and what a variant changes on a symbol never reaches the output. KiCad variants should be usable just like the suite's own variant destinations. A hierarchy that expands too far should be reported as its own failure, not as an unreadable sheet.

Today openDesign opens the variant specs and checks destinations first, and only at the end calls openKicadProject. That is too late for the project's variants to count as destinations. So I move the KiCad open ahead of openVariantSpecs, and there the variant list can extend the data spec. The spec is extended when a vmdata file exists and loads, or when none exists. A broken vmdata is left alone so its error still shows. The loader has to write variant-changed values as properties named "<name><separator><variant>". That means the suite's separator must be known before the specs are read. So openKicadProject reads the vmsys spec itself, falling back to '@' when there is none, and passes the separator to KicadProject::open. openVariantSpecs then reuses the loaded spec rather than reading vmsys a second time.

The new TooLarge failure gets its own message code, msg::kInstanceDbCreate, so it isn't reported as kSheetOpen. A test should cover four cases. A KiCad variant works as a destination with and without a vmdata. A custom separator shows up in the property names. An oversized hierarchy reports the instance-db message.